Today the only way to give the installer's downloads a custom CA bundle is the INSTALLER_CA_BUNDLE environment variable. Managed sites want to set the CA file once in the installer's site settings, so verified TLS trusts their own certificate authority without anyone exporting a variable. The environment variable should still take precedence over the setting.

UseVerifiedTls turns on peer and host verification. It then points CURLOPT_CAINFO at INSTALLER_CA_BUNDLE when that variable is set and not empty, and otherwise leaves libcurl's default trust store alone. The size probe and the downloader both call it, so a CA file chosen here reaches every verified request. Other code is starting to read values from net/site_settings.h, and CaFile() is probably the accessor for the configured CA path. I'll fall back to it here rather than at each caller.

The precedence is environment first, then the site setting, then libcurl's default. An empty CaFile() has to mean "not configured", so nothing gets set in that case. I call c_str() on CaFile() directly. That only works if CaFile() returns something whose storage outlives the setopt call, probably a reference to a stored string, and I still need to check that. Tests should cover three cases: the variable overrides a configured file, the configured file applies when the variable is unset or empty, and neither means CAINFO is never touched.